When the calendar or tasks application cannot be opened, the user sees a vague line such as "Could not open Calendar on this computer." or "Calendar is unavailable on this computer." Neither says why. The desktop usually has a reason, for example that the application did not start or that none is installed, and that reason should appear after "Could not open …:". Failures from the other entry points should read the same way. Pages also offer "Open Calendar", "Open tasks app" and calendar-file import even when the desktop has no application for them. They should offer these only when the desktop has an application, and import only when the calendar application takes files.

Today `openAppleApp` asks the handoff for the calendar or tasks application. If there is none, it builds a Fallible error saying "No application was found for it." If there is one, it tries to start it. Either way, on failure it logs `opened.error()` and then throws that reason away: the user only gets "Could not open <app> on this computer." `openInCalendar` differs in its own way. It already appends `opened.error()` when an open fails, but when there is no application it returns "<App> is unavailable on this computer." So the same situation reads two different ways depending on the path. I'll make every path end with "Could not open <app>: <reason>". I'll pull the no-application text into one small helper so the synthesized reason and the early return in `openInCalendar` can't drift apart.

I considered keeping a general line and only logging the detail. The fact that the desktop's error is already logged suggests it is useful, and a general line leaves the user guessing. I'll add a comment saying that, so nobody reverts it. `openEvent` and subscription-sheet failures probably route through `openAppleApp` or `openInCalendar` and pick up the new wording. I still need to check which of those tests' expectations change. They should now read "Could not open Calendar: It did not start." or "Could not open the tasks app: No application was found for it."

The pages also need to know what to offer. `offersApplication(reminders)` just checks whether `applicationFor` returns a value. `offersImport` needs both a calendar application and `opens` to accept a local .ics URL. I'll probe with a fixed path, since the question is only whether the application takes calendar files at all. I'll also add `connectedStores(reminders)`, which lists the names of stores whose authorization for the matching entity type is fullAccess. The views can use it for their text. The UI still has to hide buttons and rows using these: the event details sheet should not show openCalendarButton when no calendar application exists.

Edge case: an application that was present when the page was built can disappear before the click. The button is then still there, and the failure must show the no-application reason inline in the sheet, not in the service's standing error. Tests should pin down:
- the exact new message strings;
- a table of cases for the offers: both applications, one that takes no files, no tasks application, no calendar application, and neither. Import needs the calendar application, whatever the tasks one does;
- that `service->error()` stays unset after these caller-only failures.